Mount::controllerLossMessage() is meant to be the mount's own loss message, null until the mount has heard the loss. Today it also answers early, from the watch's finding or from a line that hung up. Callers and tests then act before the mount has really heard the loss and ended its tasks. It should return only what the mount itself has kept. The connect path still needs to tell the user why a controller it just built was lost.

Right now controllerLossMessage() first reads controllerLossMessage_ under mutex_. If that is null, it asks controllerWatch_ for loss(), and then checks lineHasHungUp() to report NotAnswering. So the message can be non-null before the mount has heard the loss on the watch's thread. The RulesRig test waits on this message, and it can go on before the mount has ended its tasks. The interface comment even says "controllerLost may still be on its way". I'll cut the accessor down to the locked read of controllerLossMessage_. The interface comment should then say the message is null until the loss was heard (see controllerLost).

The early answer is really only needed by the connect code, which holds the watch anyway. So the fallback goes into a static helper on MountConnectable. It takes the mount's message if there is one, otherwise the watch's loss(), and NotAnswering when there is no watch or no finding. All three loss sites in bg_makeAndConnectMount use it. The published-then-lost site used to print nothing if the message was still null; now it always gets a text. The test should wait on the controllerLost signal, connected directly, and not poll the message.